When a multi-file selection comes from a Linux folder whose name contains a backslash (such as "/m/AC\DC"), the folder is treated as a Windows one. The chosen files are then joined with "\" and are never found. Only real Windows folders should be joined with a backslash. Every other folder should get "/".

Today SplitSelection decides the separator from the folder text alone. It treats the folder as a slash folder only when it contains "/" and contains no "\". Anything else falls into the Windows branch and gets "\" appended. That rule breaks on Linux, where "\" is an ordinary file-name character. A folder like "/m/AC\DC" gets "\T.mp3" appended instead of "/T.mp3". I'll switch the test to IsWindowsPath from PathNames, which probably recognises drive-letter forms like "C:\Music", so all the path logic shares one definition. If that helper doesn't exist yet it has to be added. Only a Windows folder gets "\". Otherwise I add "/" unless the folder already ends with one.

The existing mixed-separator case "C:\a/b" must still come out as "C:\a/b\x.mp3". "/m/" should still give "/m/a.mp3" with no doubled slash. The new test selects "/m/AC\DC" with "T.mp3" and "U\V.mp3". It pins that both names get "/" after the folder and that a backslash inside a name is left alone.